Sources include headers by bare file name, for example "json_document.hpp". That only works because each directory is put on the include path, and it leaves it unclear which module a header belongs to. We want every include written relative to the source root, such as host/io/…, app/…, studio/… and tests/…. Formatting also varies across files, including one misindented line in the JSON writer. Every file should follow one consistent formatter style so diffs stay clean.

The JSON writer includes its own header as "json_document.hpp". That resolves only while the header's directory is on the include path, and the same bare names show up in the studio session, the app's document files and the tests. I want each include to name the header's place under the source root, so this file includes "host/io/json_document.hpp". Moving every include to the same form at once keeps the files consistent, rather than having some files use bare names and others use paths. The build's include directories probably need adjusting to the root; that still needs a look.

With the includes settled, I run the formatter across the files so the layout is uniform, and this file picks up three kinds of change. The TV_COLOR_RGB case fits on one line, and the cmyk return joins onto one line. The derivedPaints push_back breaks after its opening parenthesis because it exceeds the width. The `out += ",\n";` under `if (doc.seed)` moves in to match the other statements in that block. It was already inside the braces, so only the indentation changes and behaviour does not.

None of this should change output. Existing tests that round-trip the JSON and SVG documents should pin that down: the writeJson text, the paint kinds, the derivedPaints entries and the seed handling must all come out the same. Those tests also need their includes moved to the new paths so they still build.